In the test that checks CleanStreams closes a stream record and then frees it, the wait for the asynchronous close loops on `record->busy` with no limit. If the close never completes, the test hangs the whole run. It should fail promptly with a clear message instead.

After the first CleanStreams pass queues the close, the test polls `record->busy` every 50 microseconds until it clears. Nothing bounds that wait. So a regression where the I/O worker never finishes the close, or never clears `busy`, leaves the test spinning forever. There is no diagnosis, and the test runner probably ends up killing the process or timing out.

I'll take a steady_clock deadline 10 seconds out and check it with ASSERT_LT on each loop iteration. The assertion message says "the close never completed". ASSERT, not EXPECT, is the right choice because it returns from the test body. That matters: the later checks that `record->open` is 0 and that the second CleanStreams pass empties `closeList` would mean nothing if the close hasn't happened. Ten seconds is generous for a single file close on a loaded machine but still short enough to catch a hang. The 50 µs sleep granularity stays the same. The stream-start helpers elsewhere are being given similar time-bounded waits, so this keeps the waits consistent.